Interned short strings are each allocated from the general allocator, which adds a per-block header and rounds every block up to 16 bytes. Most programs create and drop many such strings, so that overhead adds up in both memory and time. I want interned strings to be stored more compactly and cheaply, with the memory of swept strings reused for new ones. Every string must still be a single object, with correct bytes, at every interned length up to the maximum. The interning test should exercise all of this.

The current test in StringInternTest interns strings of the form "s" followed by a number. It grows the interning table through many resizes, drops the even-indexed strings, collects, and then makes every string once more. For the odd ones it checks that the new string is the same object as the one kept. For the even ones it checks only the contents. All of these strings fall in a narrow band of short lengths. Nothing shows whether a block freed by the sweep is handed back out intact, or whether a string made again is then found as the same object on a later lookup.

Interned strings are going to get their own blocks, carved from large slabs in 8-byte size classes, with a free list per class. Swept strings return their blocks to those lists, and new strings of the same class take them back. That makes block size and reuse the places where bugs would hide. A class computed wrongly for some length, a free-list link that overwrites live bytes, or a block given out twice would each corrupt a neighbour or a survivor. None of these would be visible at the few lengths the test covers now.

So I generate each test string from the number i*7919 followed by '#', padded with a letter up to i%41 bytes. The shortest is "0#", so the lengths run from 2 to 40, which is kMaxInternedLength. The '#' keeps the strings distinct even after padding. With 30000 strings of these sizes, several slabs fill up. Under GC stress the count drops to 1500, so there are probably fewer slabs, but every length except 3 and 4 is still covered.

After the sweep I run two rounds. In the first round, each re-made even string is stored back into the table. In the second round, re-making it must find that same object. Odd strings must match the survivor in both rounds. In every case I check the bytes of the fresh push with StringAt, and for the odd strings those of the survivor too, so damage from a reused neighbouring block shows up. The test needs std::max, so it also needs the algorithm header.